A page that never ends, such as a server that keeps sending one page without stopping, is held whole in memory for link scanning until memory runs out. The download should still write every byte to the file, but only the start of a page should be kept for scanning links.

Today `TransferWorker::OnHttpProgress` appends every data chunk to `DocumentText` whenever `scanPage_` is set, so memory grows without limit with the page. The announced-length reserve already caps how much is set aside up front at `kAnnouncedPageReserve`. It does nothing about the bytes that actually arrive, and an unannounced or endless page still piles up. Aborting the transfer is the wrong fix, because the file itself should stay whole. So I'll cap only what goes into `DocumentText` at 32 MB, far above any real page. Each chunk gets appended up to whatever room is left, cut with `substr`, so the limit is exact even when a chunk straddles it. Links past the cut are simply not found. `ShowProgress` and the file writing go on as before.

The test should send a page padded to just under the limit with one image early, one tag crossing the limit, and one past it. It then checks that the file gets every byte, that the transfer ends Complete, and that only the early image is queued. The later page rewriting probably reads whole files too, so it needs a matching size cap of its own, and such oversized files should be skipped there.